When a faulty amount is typed in the handle dialog, its script error alert shows while the user types. Pressing OK then shows the same alert a second time, during the rebuild that takes that same amount. One alert per fault typed should be enough. A later, separate action that meets the fault should still alert.

Right now ScriptDialogScope only saves and restores sDialogDepth. TakeScriptAlert lets one alert through per action while sAlertShown is false. Each command inside the dialog is its own ScriptActionScope. OK and the rebuild after it therefore count as a fresh action and alert again for the amount the preview already reported. What the dialog should report is whether any command alerted, and plain sAlertShown cannot tell us that. So I'll add a counter, sAlertsShown, that TakeScriptAlert bumps each time it lets an alert through inside an action. The scope records the counter and the outer sAlertShown when it opens. When it closes, it sets sAlertShown to the outer value OR'd with whether the counter moved.

This belongs only to dialogs whose OK takes what the preview showed. So it is opt-in through a constructor flag, which RunHandleDialog passes, and other dialogs keep their current behaviour. A blanket change would also hide alerts in dialogs whose OK recomputes something new. The test should cover three ways of confirming: leaving the field before clicking OK, clicking OK straight from the field, and pressing Enter while the field has focus. Each should give exactly one alert. Two different faults typed in a row should each alert, and a later OK in a fresh dialog should alert again.